The code is wrapped far narrower than our screens need. Short helper functions spread their one statement over three lines, and long calls, signatures and string concatenations break mid-argument at around 100 columns. This makes the tests and the writer harder to scan. I want the project's C++ formatted to a wider line limit, applied once and consistently across the sources, headers and tests. Short function bodies that fit should sit on one line. Every string, value and behaviour must stay exactly as it is today, so that later diffs show only real changes.

Right now the test helpers D, EscreveUmaLinha and CriaArquivo each take three lines for a single statement. In the test file, the EXPECT_EQ on MensagemFalhaCriacao, the long Registro50 call with its sixteen arguments, and the EXPECT_NE on the ErroArquivo message all wrap at roughly 100 columns. The writer source and its header follow the same narrow style. The ErroValorCampo constructor and the Registro10/11/50/54/90 declarations are broken across many lines, and MensagemFalhaCriacao splits its return across two. None of this is a bug. It is only the formatting rule the project has been following, and it produces awkward breaks in the middle of argument lists.

I want to widen the limit, probably to about 120 columns, and allow short function bodies on one line. Then I will reformat every affected file in one pass rather than file by file. Fixing lines piecemeal as I touch them would spread whitespace noise across unrelated functional changes for months. A single sweep gives one purely cosmetic change that reviewers can skip, and all later diffs stay clean.

I need to check the edge cases where rejoining could alter meaning. The failure message in the PastaInexistenteNaoCriaEAvisa test and the string built in MensagemFalhaCriacao are both concatenations. After rejoining, the pieces must still produce exactly "Não foi possível criar o arquivo " + path + " no caminho especificado.", with the spaces intact. The ErroValorCampo message is regrouped across lines, and its operands must stay in the same order. The Registro50 call has literal values such as -99999999999.99 and 99999999999.994, which must not be touched. Some things will stay multi-line because they still do not fit, such as ArquivosNaPasta, whose body is too long for one line even at the new width. That is expected.

The formatter will also change a few things I did not ask for directly. Trailing comments in the Regra enum and on the ErroValorCampo accessors get realigned to a narrower column. In one of the other test files, a lambda passed to MensagemDe gets expanded into a block. That looks a little odd, but I will accept it rather than fight the tool with manual exceptions. I will apply the same settings to the header, the writer source and every test file so the codebase is uniform. Any formatting check in the build probably needs to be pointed at the new settings too, and I still need to look at that.

There is no behaviour to test here. The right check is that the existing suite builds and passes untouched, especially the tests that compare exact message text, such as MensagemFalhaCriacao and the ErroArquivo path check. The tests of 126-character lines plus CRLF must also still pass, since they would catch any accidental change to a literal. I will also re-run the formatter afterwards to confirm it produces no further changes.